The download session keeps its open ROM and BLL images as stdio FILE handles, while the rest of the I/O is moving to plain file descriptors. The images should be held the same way as other descriptors, with no stdio layer in between. The session tests must keep checking that no image stays open after a session ends, times out or is refused.

Today CDownloadSession holds m_pRomFile and m_pBllFile as FilePtr. OpenAndMeasure takes a FilePtr, while GetFileSize, ImageChecksum and BuildPacket all take a std::FILE*, and ReadBlock fills in a running sum through an out-parameter. The listen socket is also being moved onto its own descriptor held in CUniqueFd. Keeping the images on FILE* would leave two ownership schemes side by side. So I am switching both members to CUniqueFd and passing the raw int fd through the read helpers. The comment on each member says it is invalid when nothing is open. OpenAndMeasure's early resets, EndSession, AbandonTransfer and OnInitDialog switch from reset() to Reset(). OpenImageInDir, GetFileSize and ImageChecksum probably need descriptor-based signatures too, and that still needs checking.

In the tests, comparing a CUniqueFd against nullptr no longer fits, so those checks become Valid(). This test file checks two cases: closing the starting connection clears m_pBllFile, and a session that times out clears m_pRomFile. In CheckState the invariant becomes that an active session holds a valid file. The too-large-image tests get the same switch.